TIRA users who keep birthdays and dates in contact cards (.vcf) or calendars (.ics) have to copy them into their tables by hand. They want a command-line job that reads such files and prints matching table lines. For older tables it should optionally emit Shift-JIS, and on request it should include one-off events that are already past.

The job description header has a JobKind enum covering Window, Print, Check, Autostart, Holidays, Help and Version, and a Job struct that carries the options of those jobs: home, format, colour, date, time and so on. An import job needs its own kind and has to carry what the parser reads. That is the list of files, whether to write cp932, and whether to keep past one-off events. So I add Import to JobKind and put importFiles, importCp932 and importAll on Job. These fields are meaningful only for --import, and a comment says so. I store the encoding as a bool rather than a string because the parser already limits it to utf8 or cp932, so runImport never has to re-check it. The vector needs the <vector> include.

Elsewhere, the parser keeps non-option arguments for --import instead of rejecting them. The switch in runCommandLine gains an Import case, the help text gains the new lines, and exit code 1 also covers an unreadable import file or nothing to import. Tests should pin down the parsing: files collected in order, --encoding cp932 setting the flag, and --all setting importAll.